When git stops a merge, rebase, cherry-pick or revert on conflicts, the dashboard only says that an operation is unfinished. It gives no way to see the conflicted files, settle them, or abort or finish the operation. There is also no way to take back the last action, and no way to restore changes that were left behind. The dashboard should list conflicts ahead of the other changes, since nothing can be committed until they are solved. It should also offer an undo of the last action in the status strip and a way to restore left-behind changes.

Today the dashboard header declares an Actions struct with pull, push, cancel and the per-card action sets for changes, branches and tags. The status strip shows only progress and notes. Nothing in the view deals with conflicts, and nothing exposes an undo. I want to keep the existing pattern: each card owns its own Actions struct, and the dashboard only aggregates them. So I nest ConflictsCard::Actions as a `conflicts` member next to `changes`, and I add plain `undo` and `restoreLeftChanges` callbacks. The app wires these to state methods. The conflicts card goes above the card row, hidden at first and rendered from each snapshot like the others. A LeftChangesBar sits under the strip. Both are held as new members beside m_strip.

For undo, I add showUndo(label) to mirror showProgress. An empty label means there is nothing to undo. The strip then has to recompute whether it has any content, so it does not stay visible empty. I also expose conflictsCard() the way changesCard() is exposed, probably so callers and tests can reach its buttons. A test should pin down a few things. The conflicts card stays hidden with no conflicts. showUndo with an empty label hides the strip when no progress or note is showing. The abort and finish buttons are labelled for the specific unfinished operation.